When a newer ZELVO build is found and the user asks to update, nothing happens: the update window never opens, so there is no way to download and install the new version. Clicking update should open a window that shows the old and new versions and carries out the update.

Today DownloadManager::openUpdateWindow ignores its link, old version and new version arguments and does nothing. The comment there says the window comes with the self-update. So the update button shows, but pressing it leads nowhere. The new ZelvoUpdate window now exists. It handles the download, unzip, progress and restart, so this stub only has to hand off to it.

I call ZelvoUpdate::openOne with the link, old version and new version, rather than constructing the window here. Judging by its name and the QPointer it keeps, openOne probably allows only one window at a time, so repeated clicks should not stack windows or start parallel downloads. I still need to check how it treats a second call. The window deletes itself on close, so the manager holds no pointer. A test should open the window through this path and check its title, its "from 4.3 to 4.4" label, and that a second click leaves a single window.